Replaying a GPX recording trusts the file's time stamps as they are. When the recorder's clock is set back partway through a drive, the events in the drive log go back in time and nothing tells the user why. Times in the log should never decrease, and any backward jump should be reported as a note saying which point it was and by how many seconds. Two related corrections should also hold. A replay should start facing the way the trace actually goes. A closure right at the vehicle on a one-way street should not be "avoided" by a route that drives back against it.

In the end-to-end GPX test I record a simulated drive and write it out twice: once as a GPX 1.1 track with times, once as a 1.0 route without them. Today the time stamp is built as 10:MM:SS from the fix's whole seconds. Every recording is therefore perfectly monotonic, and nothing exercises a clock that jumps. Real recorders do jump, for example on a time sync. A replay that passes raw stamps to the navigator would then log events earlier than the ones before them, which makes the log misleading.

The fix belongs where GPX points become fixes. Each point's time should be clamped so it is never before the previous one. When a stamp goes back, it is taken as one second after the previous point, and the point's index and the size of the step are kept so the drive can log a note. Reordering or dropping points is the other option, but it would change the replayed path. Clamping keeps every position and only repairs time. Points with no time, and untimed files, keep their one-second spacing.

To test this, I rewrite the timed track with an hour offset of 3600 s so the clock can be set back without going negative. From the middle fix on, I subtract 420 s and format hours, minutes and seconds properly. With whole-second fixes, the middle point lands 419 s before its predecessor, not 420, because a second has also passed. The note should read "GPX point N was recorded 419 s before the point before it: taken as 1 s after it", with N being half the fix count plus one, since points count from 1. The untimed 1.0 file must produce no note. For both files I also check that event times never decrease. The spoken texts must still match the simulation, and the fix count must stay within two of it.

The same place can give a replay its starting direction. It can use the first point's course if there is one. Otherwise it can look toward the first later point far enough away to count, about two accuracies. That explains the Kadıköy replay: the junction angles shift by a degree, to left 49° and slight right 328°. I also reword its comment to say the route starts just before the fork in the trace's direction. Nothing else about that drive should change, and the existing checks on the event sequence and the 17 and 29 fix counts elsewhere should still hold.

The closure test is the other behaviour I am pinning down. With dClosure at 0, the closure lies right ahead on Bachstraße. Today the message says the route goes around it. But Bachstraße is one way, so the detour can only start by turning back along it, against its direction. The expected text becomes "Road closed right ahead on Bachstraße: no way around it, keeping the route". The drive must still end in "arrive". The beyond-the-destination case stays as it is. The routing change itself lives in the navigator, and I still need to check how it rejects a turn back on a one-way street.

Other parts move with this. The drive program needs to hold the prepared fixes and log the notes. The unit test for the fix conversion should cover backward times, a missing time, the start heading with and without a nearby point or a course, and untimed input. The navigator's own tests are probably better served by small sketched junctions than by the sample town.